Everything shared, from text helpers to the dBASE table machinery, currently sits in one catch-all "runtime" area. CP1252 conversion, trimming and A–Z uppercasing live beside table structures, work areas and index key compilation. That makes the dependencies of code like the track database unclear and hard to keep in check. The runtime area needs to be split into a small general-purpose base and a separate DBF layer. Code that uses it, including the track record definitions and the index-file naming, should compile against that split. Behaviour must stay exactly the same.

The track record file pulls the field list types and layout helpers from the runtime namespace: FieldDef, FieldType, Structure, layoutFields and recordLengthOf. It takes its string helpers from the same place: trim, upperAZ and cp1252ToUtf8. The include for the CP1252 header also points into runtime. So one module covers both plain text utilities and the table format. I can't tell from this file whether anything in base actually depends on dbf. After the split, only the DBF pieces should need the table layer, and string work should need nothing more than base.

For this file the job is mechanical. The Structure and field aliases move to dbf, along with layoutFields, recordLengthOf and the signatures of trackStructure and NEWHEADLEN. The text calls in databaseBaseName and indexFile move to base, and the cp1252 include becomes the base one. I keep trackStructure's field widths and its lazily built static exactly as they are. I also keep the ".DBF" suffix check, the "NTX" index name and the case-blind resolve. A compatibility alias namespace would let old spellings survive, but then the split would mean nothing. Renaming every call site makes the boundary visible in the code.

The header that declares trackStructure and NEWHEADLEN must switch to the dbf structure header in the same step, or the declarations and definitions will no longer match. The other users move the same way: the shell helpers, the app state and the MP3 import. In those, DbfTable, WorkAreas, KeySpec, compileKey and OrderOptions go to dbf, and call_stack and cp1252 go to base. I still need to check the build files so that base links without dbf, and I need to grep for any leftover runtime qualifiers.

Nothing behavioural changes, so tests should pin down the existing results. NEWHEADLEN(trackStructure()) should still equal track::kRecordLength. databaseBaseName should still strip a path and a case-insensitive ".dbf" suffix. indexFile should still build a name plus number plus ".NTX" inside the data folder, with CP1252 names converted correctly to UTF-8.